The datagen check that every side's fighter sheets match the first sheet's size, and that the wrapped column stays empty, covers only fighters J and C. Fighter D is now being drawn and packed, so its sheets need the same guarantee. A mismatched or overflowing D sheet would otherwise show up only as broken sprites at render time.

Today the test loops over kinds 1 and 2 (J and C) and both sides. For each side it reads every pack in kFighterPacks, descrambles it and decodes it. The first sheet must be 1024 by 1024, and the later sheets must match it, except the one in slot 15. Adding kind 3 for D is the obvious extension, but D breaks two of these assumptions. First, D's cells reach column 1023, so its sheets cannot be 1024 wide and still leave the wrapped column empty. The first sheet's expected width therefore becomes 1032 for D and stays 1024 for the others. The height check stays at 1024.

Second, D loads J's shared sheet into slot 3 but never draws from it. That sheet follows J's sizes, so comparing it against D's first sheet would fail for no real reason. For D only, I skip the entry whose kFighterSlots value is 3, rather than loosening the comparison for every fighter. The skip is keyed on the slot number and not the index, so it holds even if the pack order changes. The test should pin D's 1032 width on both sides and keep the equal-size check for D's other sheets.